When an output is written with overwrite requested, the existing final file is deleted up front, before the replacement has been built. If the run then fails or is killed, the old data is simply gone. The reprojection templates have the same weakness: misaligned templates are deleted before new ones exist, and a pair can end up half-replaced. An existing output should survive until its complete replacement takes its place. Outputs that belong together should land as nearly together as possible. A file that another run puts at the same path meanwhile should be detectable.

Today `check_output_files_present(bool overwrite)` stats the final path and throws if a file is there without overwrite. It refuses a directory. Otherwise it calls `remove_file_directory` and posts a "Removed existing data file" notice. The template code leans on this: `remove_template` closes the raster and calls `check_output_files_present(true)` to delete it. So the destructive step comes first, and the new file is only renamed in later from the temporary file. A failure in between leaves less than there was. I want the check to only remember what it found. It will record the device and inode of the existing file in a member, which means the method can no longer be const. The real replacement then happens through the rename of the finished temporary file.

Remembering the identity also lets `final_path_changed_since_check` notice a concurrent run. If nothing was there and a file now exists, or the inode or device differ, someone else wrote it. For outputs that belong together, like the column and row templates, I add a static `make_temporary_output_files_permanent`. It first completes each file and brings it onto its final file system, then renames them back to back, so the window for a half pair is only between renames. The template code must also treat a lone template as damage: report it and replace it even without force write. I'll keep temporary files in a per-run directory, so a later run can clean up what a killed one leaves. That directory is declared before `temporary_file`, so it is destroyed after the file is removed.

The move constructor and `clear` must carry and reset the new members. Tests should pin down four things. An overwrite whose run throws leaves the original file intact. A directory is still refused. A file swapped in after the check is reported as changed. A lone template is regenerated.